The debug form's main window has only Pause and Run for controlling the game, plus the watch list. A developer cannot advance a paused game by a single frame, restart it, or stop it from the form. They also cannot open an instance's variables by typing its id or object name. The window shows no live status: room speed, frame rate, instance count, what is under the mouse, texture swaps and vertex batches. Debugging a running game needs these in one place.

Today CDebugForm holds the watches, their row text, the window records, the message selection, the settings and a couple of flags. The only run controls it declares are DebugForm_Pause and DebugForm_Run. The view draws a single row of buttons at fixed places, then the "Display FPS" checkbox and the watch rows, so there is no room or state for anything else. I want step, restart and stop controls, plus a block of status text that is refreshed each frame.

I'll keep the status as plain strings in a DebugStatusLines struct on the form. The view then only prints what the form already computed, and the formatting can be tested without ImGui. DebugForm_FormatNumberLine builds the "prefix plus decimal" lines. The mouse line is split out so that DebugForm_MouseLineAt takes room coordinates and an explicit `open` flag. That lets a test hit a point directly, while DebugForm_UpdateMouseLine reads the real mouse and the Ctrl state. Restart takes the form because it hides the main window. I'm adding a windowShown flag that defaults to 1 for that, and the draw code will probably need to honour it. A paused game has to run on so the restart request is actually acted on.

On the view side, ButtonAt gains a row argument for the second button row. The checkbox and the rows move down to make space. "Inst Vars" goes through the pending-command mechanism, because it needs a modal InputQuery. Watches should then be re-evaluated only for Add and Change, not for the locals query. Tests should pin the formatted number lines and the first live instance picked at a point. They should check that `open` opens the locals window only when set, and that Restart clears windowShown.